The studio and the fontgen command line check the same options in separate code, and the two have drifted apart. The same bad size, ascent, C name or character text can be refused in different words, or accepted by one and refused by the other. A compact C header or an exported font from the studio can also differ from what the command line writes for the same input. The TrueType, OpenType, WOFF2 and bitmap-only OpenType formats stay switched off in the studio unless a build flag is set. The studio should behave exactly like the command line and offer every format.

Today the studio's LoadFont and WriteFormat validate every option themselves. The size check refuses values below 0 or above 256, which lets 0 through as "use the default", but its message says "1 to 256". Jamo names are parsed inline, with "none" turning on IgnoreNames. The C name goes through IsCIdentifier. The ascent is range-checked against 16. A character text is checked with utf8::is_valid and decoded straight to code points with utf8::utf8to32. The command line does all of this in its own lambdas, with its own wording and, for the text, a different path through DecodeUtf8 and CharactersOfText. So the two can disagree both in what they accept and in which characters a text yields.

Output differs too. For h-compact the studio calls EncodeCompactFontCArray itself, with a hard-coded "runeplate_font" name and CSourceNotice(source), and it hands only the other kinds to WriteAtlas. Provenance comes from setting SourcePath and AtlasPath to the source path. The four OpenType-family formats are marked available only when RUNEPLATE_STUDIO_OPENTYPE is nonzero, and it defaults to 0.

Making the studio copy the command line's checks more carefully would only reset the drift, so I want one set of setters that both front ends call. A shared fontgen/Options.h can hold SetSourceSize, SetJamoNames, SetCName, SetCompact, SetFamily, SetAscent, SetRepertoireName and SetCharactersOfText. Most take the raw string and return false with a reason, which is already the shape of the command line's AddParsedOption callbacks. The command line then shrinks to thin wrappers. The studio calls the same setters and puts the flag name in front of the reason, so a refusal reads the same in both. For writing, the studio should call WriteOutput from fontgen/Output.h for every kind, h-compact included, instead of choosing its own path. Provenance should come from ReadProvenance(source, conversion.Source.Family), set on both the C-source options and the export options, since that is presumably what the command line relies on for the default family.

The studio's option struct holds integers where the command line has strings, and it uses 0 or an empty string to mean "not given". So I only call a setter when a value is actually present, and I pass numbers through std::to_string. A negative size or ascent is then nonzero, reaches the setter and should be refused there, and 0 keeps meaning the default. SetCompact needs to know whether a C name was given, so that the default compact name applies only when none was. Unknown repertoire names still get the studio's own "--chars wants all, ksx1001 or a text" message, because SetRepertoireName reports only success or failure.

Other things follow from this. GlyphInfo currently parses NeoJamoNames into a fresh TJamoNames on every call and ignores the error. It should use a ready-made NeoJamoScheme() instead, which needs to exist alongside JamoGlyphName. The includes of utf8.h and font/CompactFont.h go, as does the macro. The studio build probably has to link the OpenType export code, and any place that defines RUNEPLATE_STUDIO_OPENTYPE needs a look.

Tests should check that a bad size, ascent, C name, family or non-UTF-8 text gets the same reason from the studio as from the command line. They should check that h-compact and ttf output from the studio is byte-identical to what the command line writes for the same atlas and options, that Formats reports all four OpenType-family entries as available, and that GlyphInfo's names are unchanged.